The main window has no seek test tied into it. Scan, SMART and passport features each have a binding that the window owns and exposes, but seek does not. Seek should be wired the same way so it shares the window's services, event log and scan session randomness, and so it shuts down cleanly with the window.

Right now the window header forward-declares and owns PassportBinding, SmartBinding and ScanBinding as unique_ptr members, with accessors such as Scan(). The window's BindScan builds the event log and then the scan binding. WaitForWorkers only joins the scan worker, and the destructor resets the bindings in a fixed order. I'll add a SeekBinding forward declaration, a Seek() accessor and a seek_ member. I'll keep it a forward-declared unique_ptr like its siblings so the header stays light. Its construction takes the random source from scan_->Session().random, so it has to be created after scan_ in BindScan.

Teardown order matters. The seek binding borrows state from the scan session, so the destructor has to reset seek_ before scan_. WaitForWorkers should also join the seek worker, guarded by a null check in case binding never ran. BreakAll still only calls the scan's BreakAll. Whether that stops a running seek needs a look. A test should pin down three things: the seek binding exists after BindScan, it shares the scan session's random source, and closing the window while a seek runs exits without touching freed state.